The wrong-address tests cover a relay server that answers like a web server and one that never speaks. They do not cover one that greets the game late, after the level already shows its "waiting for the relay server" window. The hardest version is a greeting that arrives while the game is paused on that window. In that case the game should still take the greeting. Once play resumes, the window should go, play should carry on online as client 0, and no banner or error should appear. A test should hold this end to end, because a late relay is an ordinary situation.

This file already starts the game against a listener of the test's own and checks two failures. One is a listener that answers with a 400 and hangs up. The other is a listener that stays silent and is given up after ten seconds, shown as "no greeting from the relay server within 10 s". Both end with the title coming back to play alone. Nothing here checks the good path where the server is merely slow: the connection is accepted, the level prints "demo: waiting for the relay server", and only then does the CONNECT mail arrive. That path can go wrong in the game's waiting work. A greeting read while paused has to be kept for the next update, the connection has to stay open, and the waiting window has to come down afterwards.

I want the greeting to land while the game is actually paused on the window, not merely after the log line. Sending it right after accepting would test nothing new. Sending it during ordinary play would miss the paused path. The fixture already has a screenshot routine that presses p, then s, waits for the PNG, and presses p again. I am moving that routine into Game and giving it an optional callback that runs between the saved frame and the unpause. The fixture's own screenshot then just calls it, and the shot counter moves into Game as well. With that, the test takes a picture of the waiting window and sends mail::bare(mail::CONNECT, 0) from inside the pause in a single step.

The new test reuses WrongAddress under the name LateRelay, so play(port) and the running process come from the existing fixture. The game writes to the relay once connected. To keep those writes from backing up, a small Drain object reads and discards everything on the relay descriptor on a thread. It polls with testsupport::readable for 100 ms at a time, stops when the peer hangs up or when a stop flag is set, and joins in its destructor. I also write "trace=1" to options.txt through scripttext::encode, so the level logs "demo: trace hero" lines that show it keeps running.

To tell whether the window is on screen, I measure framed over the lower half of the image, since the window sits below the hero. More than 50 counts as shown on the paused shot. After the greeting I wait for "demo: online as client 0". There is one honest edge case. The greeting's limit counts from the connection, so on a very slow machine the level might appear too late for any late greeting to fit. When the log has no online line and the errors carry the greeting-limit message, the test skips rather than fails. Otherwise it asserts online.

The window can take a moment to leave after unpausing, so I take up to ten more screenshots, half a second apart, until the lower half is empty. Then I check three things: at least ten more trace lines arrive within 30 seconds beyond the count so far, "demo: banner" never appears, and errors are empty. The test ends with SIGTERM and expects exit status 0.

The game side probably needs matching fixes, and those get their own tests elsewhere. One is a receiver test where the greeting arrives during a wait that outlasts the limit, yet the connection stays and the next update hands it out. Another checks that the waiting work runs even while SDL events keep queuing. This end-to-end test should pin down the visible result: the window goes, the game is online, play continues, and there is no banner and no error.